Every small enum in the code base, starting with the metrics app platform, hand-writes its own list of all values plus a toString and a from-string parser, and keeps the wire strings in comments. The lists, comments and parsers can drift apart. Each value's text should be declared once, next to the enum, and conversion both ways should come from that single declaration.

Today the MetricsAppPlatform header declares an allMetricsAppPlatforms array, puts the three wire strings in a comment, and declares toString and metricsAppPlatformFromString, which are probably implemented by hand in a source file. The value list, the comment and the parsing are three separate copies of the same facts. Many sibling headers have the same shape: MetricsBuildType, MetricsResult, MetricsOwnershipState, UpdateUserChoice, SharingStatus, MonitoringState and ConnectionQuality, and SystemPermissionStatus has the same shape without a value array. I am moving all of them onto the shared foundation/EnumText.h. Each enum gets a specialization of enumTexts that pairs every value with its u"" text, and metricsAppPlatformFromString becomes an inline wrapper around enumFromString, so callers keep the same name.

For this enum the specialization lists linux_x86_64, linux_arm64 and linux_unknown in declaration order. I am dropping allMetricsAppPlatforms rather than rebuilding it from enumValues, as I do for UpdateUserChoice and SharingStatus. Any remaining users of that array, and any toString callers, still need a look, because they must now go through the generic helpers. The old hand-written definitions in the .cpp file have to go as well, or they will clash with the new ones. A test should round-trip every value through toString and fromString, and check that unknown or wrongly cased text returns nullopt.